Today the server answers only portmapper version 2, MOUNT version 3 and NFS version 3, and it handles every call as though it arrived over TCP. Any other version gets PROG_UNAVAIL. That gives clients and tools such as rpcinfo the wrong picture: they cannot learn which versions are served. Clients that speak rpcbind 3/4 or older MOUNT versions fail outright.

Wanted: serve rpcbind versions 3 and 4 and MOUNT versions 1 and 2 as well, and also serve the portmapper and MOUNT over UDP. NFS stays TCP-only. A call for an unserved version of a known program should get PROG_MISMATCH naming the lowest and highest versions available on that transport.

Right now rpc_process_record dispatches with a hard-coded if/else chain. PROG_PORTMAP version 2 goes to portmap_serve, PROG_MOUNT version 3 to mount_serve, and PROG_NFS version 3 to nfs_serve. Everything else gets put_reply_header with accept_stat 1, which is PROG_UNAVAIL. The function does not know which transport the record came on. So I cannot serve some programs over UDP and refuse others, and a call for an unknown version of a known program is reported as if the program did not exist at all. RPC expects PROG_MISMATCH with the low and high versions in that case, and rpcinfo relies on it to discover versions.

The portmapper and MOUNT services are gaining rpcbind 3/4 and MOUNT 1/2 support. The header is gaining version constants and RPC_PROTO_TCP/RPC_PROTO_UDP. What is missing is a dispatcher that knows all of this. I could grow the if/else chain, but then the served versions would appear twice: once in the dispatch and again in whatever computes the PROG_MISMATCH range. Those two copies would drift apart. Instead I'll put one constant table of program, version, a UDP-allowed flag and a serve function. find_program looks a call up in it, and the mismatch range is computed by scanning the same table. Since nfs_serve returns void, a small adapter that always yields SVC_REPLY lets it sit in the table next to the others.

Transport filtering needs care. TCP serves everything. UDP serves only rows marked as allowed, and NFS is not marked because its replies do not fit in datagrams. The mismatch scan has to apply the same filter. Over UDP a call to NFS version 3 must get PROG_UNAVAIL rather than a PROG_MISMATCH claiming 3..3, which would tell the client to retry the very version that is refused. So when no row matches the program on that transport, I fall back to accept_stat 1. Otherwise I write accept_stat 2 followed by the low and high 32-bit values. The served versions of each program happen to be contiguous, so low..high is accurate. I'll keep the existing rule that a reply which could not be built whole, or an SVC_END, ends the connection. I'll also keep the mapping of r to the return values 1 and 0, with the unserved path producing SVC_REPLY.

rpc_process_record gains a transport parameter, defaulting to RPC_PROTO_TCP in the header so existing TCP callers keep working. I store it in call.transport, because the portmapper needs it to resolve an empty netid and to answer CALLIT only over UDP. The UDP listeners for the portmapper and MOUNT must pass RPC_PROTO_UDP. I still need to check where those listeners live and that they pass it. mount_serve also has to refuse MNT for versions 1 and 2, since their handles are NFS version 2's, and that is being handled there.

Tests should pin down the following. Each table row is dispatched over TCP. NFS over UDP gets PROG_UNAVAIL. An unknown program gets PROG_UNAVAIL on both transports. Mismatch bounds should be checked too: portmapper gives 2..4, MOUNT gives 1..3, and NFS version 2 or 4 over TCP gives 3..3. rpcbind 3/4 calls should reach portmap_serve, and MOUNT 1/2 calls mount_serve.

One consideration: the PROG_MISMATCH body adds eight bytes after the header. That is well within any reply buffer, but e.err is still checked, so an overflow would end the connection rather than send a truncated reply.